In the simple letterhead, a very wide logo is always drawn 60 points high at its natural proportions, so it can run across the header lines and into the second picture. The logo should stay within its room. Also, the settings let users pick a picture that the documents cannot print as a JPEG. Such a picture should be refused when it is chosen, not dropped silently later.

Today disegnaLogo gets the image through immagineFacoltativa and computes its width as iw * 60 / ih. It always draws at that width and 60 points high, whatever room is left before xSecondaImmagine. I am adding a larghezzaMassima parameter. The header passes half the distance between the margin and the second picture. A logo that fits is drawn exactly as before, which keeps the recorded pages byte-identical. A wider one is narrowed to whole points with puntiInteri. Its height is shrunk in proportion and it is centred vertically in the 60-point band. A room of zero or less returns 0 and draws nothing. Clamping the width alone would distort the picture, so I keep the proportions.

For the settings dialog, I move the load-and-reset-error logic into a helper, jpegDaByte. I expose jpegStampabile, which loads the bytes into a throwaway document and checks for a nonzero width and height. This way the dialog accepts exactly what the documents will print. Tests should add a logo three times as wide as it is high against the recorded page. The scriviJpeg helper moves out of the Qt-based support header.